The connection tests compare date-time columns against QDateTime values built in the machine's local time zone. The data layer now returns date-times as calendar values that read the same in every zone, so the expectations should be built the same way. Otherwise the tests fail, or pass only by chance depending on the zone they run in.

The test ResultColumnsAreTypedByDeclarationOrByValue checks the date-time column by comparing `toDateTime()` with `QDateTime(QDate(2024, 3, 5), QTime(...))`. That constructor makes a local-time value, and QDateTime equality depends on time spec and zone. The data layer now hands back calendar date-times built through `db::values::calendarDateTime`. A local-time expectation then probably stops being equal, or matches only on machines where local time happens to line up. The fix is to build the expected value with the same helper. I include "db/values.h" and pass the date for the midnight row and the date plus the time for the 10:11:12 row. Stripping the zone off the actual value by hand would only copy the helper's rules.

The same switch belongs in the query test, in the statement helpers `when` and `wallClockNow`, and in the server-clock comparisons, which should take the local wall clock's date and time fields. The tests should pin down that a date-only text reads as midnight and that a full timestamp keeps its seconds, both as calendar values.